PeakArgument finds the argument of a table's peak, but it goes wrong when the slopes change sign anywhere in the table. A small wiggle far from the largest value can pull the returned peak to that wiggle, or to the far end of the list, instead of the real maximum. The peak should come from the neighbourhood of the largest value, and should stay exact when the samples miss the true peak.

Today PeakArgument builds the slope table r, with one-sided differences at the ends and central differences inside. If the slopes change sign anywhere (rmin * rmax <= 0), it calls interp_inverse on r across the whole abscissa range to find a zero. Otherwise it falls back to value_at_max. A bump elsewhere, such as q = {1, 2, 1.5, 1.4, 4, 5}, gives a sign change near the second sample, so the zero found there has nothing to do with the maximum at p = 6. The fix is to locate the index of the largest value first, through value_at_max with an index output. That overload needs checking or adding. Then I look for a slope sign change only in the intervals touching that index, [top-1, top] and [top, top+1], and interpolate linearly to the zero inside it. If neither interval has one, I return p[top].

For a parabola sampled at 0.7 spacing, the central slopes are exact, so the interpolated zero is exactly 3. The bounds must stay inside 0..n-1 when top is at either end. Skipping the case r[a] == r[b] avoids a divide by zero when both slopes are zero. The interpolation formula does not depend on direction, so descending speed lists still work. The tests should pin down the 0.7-spaced parabola giving 3, the wiggle case returning 6, and the existing monotone and reversed cases.